When a compressing video stream is released, the frames its encoder still holds back (the lookahead) are written only in the destructor, and any failure there is swallowed. A recording can end up short, for example when the disk fills at the last moment, and nobody is told. Callers need a way to push those held-back frames out before finishing the file and to learn whether that worked.

Right now `~CompressedStream` builds a `PacketWriter` and calls `mEncoder->flush(writer)` inside a catch-all, then drops the encoder. An encoder like H.264 keeps several frames in its lookahead, so those frames first reach the raw stream at release. If writing them fails, the `Status` is thrown away. I want a public `flush()` that does this work once and keeps the first result in `mFlushStatus`, so that a second call returns the same status. The destructor then calls `flush()`, and after an explicit call it does nothing more. I also want to catch `bad_alloc` inside `flush()` and turn it into an `Encoder` failure instead of letting it escape. When there is no encoder (uncompressed, or no format set), flush just succeeds. Once a stream is flushed, `write` must refuse further frames with `BadArgument`, because the encoder has been drained.

For flush to mean anything, the muxer must report write failures, and `AviFile::finish()` must return a status. That work goes alongside in the muxer. My test should wrap the output in a file that can be told to refuse writes. It writes ten frames and checks that fewer have reached the raw stream. It then flushes with writes accepted and with writes refused, expecting `None` or `Write`. It should also check the raw length, the repeated flush result, that a later write is rejected, and what `finish()` returns.